When the active workbook is an export of a single drawing, registering its drawings finds nothing and returns zero. That kind of workbook has no drawing column, so none of its rows name a drawing. Its record does name the drawing, though, and the export leaves that drawing beside the workbook. Registration should pick up that one drawing when it is actually there, so single-drawing workbooks work the same way as multi-drawing ones.

Right now TabroRegisterDrawings walks the rows of the active workbook and collects each row's drawing cell. It runs each one through tabro::resolveRegisterPath against the workbook path and keeps only the first occurrence, using the `seen` set. A workbook made from one drawing has no drawing column, so nothing is collected, and the function reports 0 even though the drawing is named in the workbook's record sheet.

I plan to add a fallback that runs only when `drawings` comes out empty. It takes tabro::recordSheets on the book. If there is exactly one record sheet, it reads it with WorkbookRecord::readSheet and uses identity.fileName, resolved the same way as row paths. I only accept the path if std::filesystem::is_regular_file says the file exists, passing an error_code so a filesystem error is simply skipped and never throws. This matters because the record may name a drawing that was never copied next to the workbook, and we should not register a path that isn't there. Zero records, several records, a record that fails to read (an empty optional) and an empty fileName all leave the result at 0. Gating on the row scan being empty means workbooks whose rows name a drawing behave exactly as they do now.

The header comment needs updating to describe this case, and the file needs includes for filesystem, optional and system_error. A test should cover three workbooks with one record each: one whose drawing file sits beside it and gets reported, one whose drawing file is absent and gives 0, and a multi-drawing workbook whose row-derived result is unaffected by the record.